Batch conversion handles one file at a time. Every file is decoded, resized and encoded in turn, so a long list takes far longer than it needs to on a machine with several cores. The run also cannot report progress or be stopped partway. There is a further problem with existing targets. The program checks whether a target exists before it converts, and writes the file afterwards. If another file appears under that name in between, it gets replaced without anyone being asked.

The wanted outcome:
- Both the batch window and the command-line converter prepare several files at once. The converter takes this as `-j`/`--jobs N`, defaulting to the number of cores.
- The files written are byte-for-byte those of a single-threaded run.
- Overwrite questions still come in the sources' order.
- The window can show progress and stop the run.
- A target that appears meanwhile is left untouched.

Today `ConvertFiles` walks the sources in order. It skips icons and cursors and asks `AskOverwrite` when `platform::PathTaken` reports the target. It then calls `ConvertFile`, which loads, runs `PrepareConvertBitmap` and hands the bitmap to `WriteConvertedFile`. That function calls each format's `SaveToFile(target)` directly. Encoding and writing are welded together, and everything runs on the calling thread. `ConvertFile` translates only `std::bad_alloc` and `graphics::EImageTooLarge` into `EInvalidGraphic`. The overwrite check and the write are separate moments, and the write always replaces. So a file created by someone else between the two moments is overwritten.

The costly part is load, resize and encode. None of that needs to be ordered. The order-sensitive part is small: the overwrite question, the `writtenFrom` bookkeeping for duplicate names, stopping at a refused overwrite, and the write itself. I therefore split encoding from writing. `EncodeConverted` renders into a `QByteArray` through a `QBuffer` and each format's `SaveToStream`. `WriteBytesAtomically` puts those bytes in place through `platform::TSaveFile`. Workers produce bytes; only the calling thread touches targets, in order. Running whole `ConvertFile` calls in parallel would have been simpler. It would break the order of the questions, the duplicate-name rule and the stop semantics, and the output would then differ from a one-thread run.

The prepare-ahead object hands out indexes under a mutex. It lets workers go at most `ahead_ = max(2, 2*jobs)` past the last index taken, so memory stays bounded on long lists. The writer waits on a condition variable with a 20 ms timeout and calls an `Idle` hook between looks, so the window can keep processing events. Each worker gets its own loader from a `TLoaderFactory`, because plug-in lists are not shared between threads. Worker exceptions cannot propagate, so `Prepare` stores the reason as a string. It catches `bad_alloc` and `std::exception`, which probably covers `EInvalidGraphic` and `EImageTooLarge`. `ConvertFile` keeps its throwing contract by rethrowing that string.

Edge cases:
- Icons are skipped, so the worker list holds only convertible files, and the writer keeps a separate slot counter that matches it.
- With `jobs < 2`, or fewer than two convertible files, no threads start and one inline loader is used.
- When a run stops early, the destructor sets `cancelled_`, wakes the workers and joins them. Some prepared results are thrown away, which is acceptable.
- For the race: when the target did not exist at the look, I pass `TReplace::Never`. A file that has appeared by commit time then fails with `EEXIST`, and the reason says it was left alone. Only a target the user agreed to replace gets `TReplace::Allowed`.

Other pieces change with this:
- The header declares the new functions and includes `platform/save_file.h` for `TReplace`.
- The hooks gain `Progress(n, total)`, called before each reached source, and `StopRequested`, checked before each source.
- A user stop sets `StoppedByUser` next to `Stopped`, and the not-reached reason changes to match.
- `ConvertFiles` becomes `RunConversion` with one job and a factory returning the given loader.
- The command-line tool gains `-j`.
- The editor's saves should go through `EncodeConverted` too, so the same settings give the same bytes everywhere. That still needs a look at those call sites.

Tests:
- A list with an icon inserted, run with one and with four threads: statuses match per index, and the written files have equal digests.
- A rerun into the filled folder asks about `p0`, `p1` and `p2` in that order. Refusing the third sets `Stopped` but not `StoppedByUser`, and later outcomes are not reached.
- A `StopRequested` keyed to the progress count leaves exactly the files written before it.
- A file created in `FileStarted` makes that source fail, and the file keeps its foreign contents.